When a drawing system's picture is larger than the screen, the viewer window grows to the full image size plus the caption strip. The window then runs past the screen's available area, and its close and maximise buttons can end up off-screen where the user cannot reach them. The window should stay within the screen's available area and show the picture's top-left part. The picture itself should keep its own size. A resize the user makes should still be followed, and so should maximising.

Right now FitToImage sizes the window to the image width by the image height plus kCaptionHeight. Nothing caps that size. A picture larger than the screen therefore pushes the frame, and the caption buttons with it, out of the available area. The cap goes in one place that both fitting and following can ask, a FitSize helper. It takes the screen at pos(), which is probably the screen PlaceWindow keeps the window on. Failing that it takes the widget's own screen, then the primary screen. It bounds the wanted size to that screen's availableGeometry. Capping only inside FitToImage would not be enough, for the reason below.

Once the window is smaller than the image, the resize that results reaches FollowWindow. FollowWindow would take the clipped window size as a new image size and shrink the picture. So FollowWindow has to recognise a size that a fit produced and leave the image alone. I treat a window in no special state (not maximised, minimised or full screen) whose size equals FitSize of the drawing system's current Width and Height as fitted, and return early. Any other size is the user's and is still followed.

Maximising brings a second case. A window already bounded to the screen may keep its size when maximised, so no resize arrives and the image never follows. I add a changeEvent override: on WindowStateChange, while the widget is visible and maximised, it calls FollowWindow directly. The header comment and a declaration for the override need updating too.

A test should check a range of oversized pictures: wider and taller than the screen, only taller, and one pixel wider. For each, the window equals the bounded size, the image keeps its size, and the frame and the close and maximise buttons lie inside the available area. A picture back within the screen should fit exactly. Maximising should make the image follow the window, and after restoring, a user resize should still be followed.